When a user holds F8 to stop a movie recording, the key does more than end the recording: holding it past the stop can trigger another action, such as opening the tools window. One held press should only stop the recording and show the finished movie. Nothing else should happen.

The test currently stops the recording with tapWith(*s.input, nullptr, "F8"), which is probably a quick press and release. That never reproduces what a person does, which is hold the key a while after the stop. Because of that, the test cannot catch auto-repeat or held-key events being handled as fresh presses. Once the recording ends and focus moves to the "Finished Movie" window, a repeated F8 probably reaches some other handler and opens the "Vellicor Tools" window. The fix belongs in the key handling elsewhere, which treats a held key as more than one press. I need to look there so only the first press counts.

In the test I hold F8 for 800 through s.input->tap, then wait for the stop log and the focused result window. After that I assert two things: keyPresses() equals pressesBefore + 1, and the tools window has null geometry. That pins the rule that one held press is exactly one action. I assume pressesBefore is recorded earlier in the test, so that needs checking.